The translation template beside a saved image goes to the wrong place when the image's file name also appears earlier in its path. It can be left half-written when a write fails, and it can overwrite a file the wizard was built from. It should land in the image's directory, be written whole or not at all, and never replace an input.

Today `pathBesideImage` takes the image's local path and replaces every occurrence of the image's file name with `name`. A directory whose name contains that file name gets rewritten too, so the template and the translation files end up elsewhere. I'll define the result as the local path up to and including its last "/", followed by `name`. An image given without a directory then yields just `name`, and an empty `name` yields the directory with its trailing slash. `exportTranslationTemplate` opens a `QFile` with Truncate and writes to it directly. A failure midway therefore leaves a truncated file, and only the separate `wouldOverwriteSource` check in `WdlWizard` kept it off the source wizard. I'll pass an optional `BuildInputs` instead and route the write through the shared output-file helper. That helper writes whole or not at all and refuses any path among the inputs, so the same protection covers every included file, not only the main one.

Rendering a large wizard into a `QString` and then converting it to UTF-8 holds a UTF-16 copy twice the size of the file. So `renderUtf8` builds the bytes directly around the placeholder, and `render` simply decodes them. Tests should check that a directory containing the image name stays intact and that the no-directory case works. They should also check that `render` matches the decoded `renderUtf8` output, and that an export aimed at an input path returns false and leaves that file untouched.